The test-support helpers carry a leading "T" on their names (TTestImage, TRunResult, TRecordingSink, and the temp-dir helper). That prefix marks types ported from the original code, which these helpers are not. Readers can't tell test scaffolding from production classes. The helpers should be renamed without the prefix, and every test that uses them should build and behave exactly as it does today.

In the test helper namespace, the decoded-image holder, the shell-run result and the progress-recording sink are all declared with a T prefix. The same style is used by TIGotUPoints, TGPXFile and the other production classes. The helpers are test-only and written fresh, so they should follow plain naming, as GPXPreferences and RecordEncoder-style names already do. I'll rename TTestImage to TestImage, TRunResult to RunResult and TRecordingSink to RecordingSink. Each rename has to happen in the header declaration, in the out-of-line definitions here (Decode, RunShell, RecordingSink::OnProgress) and at every use in the test files. The temp-dir helper's uses also move to test::TempDir, so its declaration probably needs the same rename wherever it lives.

A local extension class in the GPX tests, TTestExtension, gets the same treatment for consistency, including its static_cast. I leave the production T-types alone, because renaming them is a much larger change. Nothing behaves differently, so the existing tests compiling and passing is the check. I still need to grep for any remaining uses of the old names in files I haven't touched.